Several tests skip themselves when the machine lacks root, chattr +i, user attributes, ACLs or similar. In CI, scripts/test is meant to provide all of that, so a skip there quietly hides untested code. CI runs (CI=true) should fail on such skips, while local runs still skip.

Today the tests in the save-fault and file I/O suites call GTEST_SKIP() whenever the environment cannot support them. Examples are not being root (geteuid() != 0), being unable to make a folder immutable, no setxattr, a missing setfacl, or a "skip: " report from a helper. On a developer machine that is right. In CI, though, scripts/test installs the tools and runs as root, so any skip there means something broke. It still shows up as a pass. I want one macro in the test helper header that chooses at runtime: a skip locally, a fatal failure when CI is "true". The reason text should stream after it the same way as with GTEST_SKIP.

GTEST_SKIP() is GTEST_MESSAGE_ with kSkip plus a return, so I build the macro the same way. I pick the result type and the leading message with InCi() at call time, and streaming still works. InCi() goes in the helper source next to Exists, reading qEnvironmentVariable("CI"). The header now needs gtest. Every GTEST_SKIP() in those suites becomes the new macro. Because of the return, the macro only works where a void return is valid, the same limit GTEST_SKIP has.